The check on a saved list position for the CD device and write-speed lists, and the way the offered write speeds are worked out, sit in the back-up form. The form should leave both to the CD recorder class, so that the logic can be tested and reused without the form, with the same error report and the same speed list.

Today `frmMain_BackUp::selectCdEntry` checks the saved index against `combo->count()` itself. When the index falls outside the list, it reports `ErrNo::InvalidCall` under the `chkUseCDRecorder_Click` label, naming the combo's object name, and returns. `LoadWriteSpeedCombo` also reaches through `m_cdRecorder->writer().maxWriteSpeed()` to build the factors. Both are recorder knowledge sitting in the form. I am moving the bounds check into a static `CdRecorder::savedPositionInList(index, count, list)`. It takes plain ints and the list name instead of a `QComboBox`, so the recorder stays free of widgets and can be tested directly. It keeps the same label, error number and message text. I am also adding `writeSpeeds()`, which wraps `speedFactors` for the selected writer. The form's local `label` helper then goes unused and can be dropped.

A test should pin down the bounds. Index 0 and count−1 pass. Index −1, index equal to count, and any index with count 0 fail and report the error. `writeSpeeds` should match `speedFactors(maxWriteSpeed())`, including an empty list when the maximum is 0 or less.